The link's communication log and alarm texts are built inconsistently. Some come from the link's own text table, some are glued together from prefixes, and the socket-error and other-socket-event lines are hard-coded English strings. All log and alarm texts should come from the application's shared message resources, so they read consistently and can be maintained in one place. Connection handling and the timestamp formatting should otherwise behave as before.

Right now uclVqif logs through several routes. LinkText builds some lines, such as connect started, no response and the line-fault messages. Sent and received frames concatenate SentPrefix or ReceivedPrefix with the rendered frame. ChecksumError, FormatError and TimeoutMark go in as bare constants, and onSocketEvent builds "Soket Error[...]" and "IrDA Error[...]" by hand. I'm moving every one of these to ResMessage from app/messages.h, passing the arguments (time, error code, rendered frame) as parameters so the wording lives in the resources. ResMessage probably returns std::string, so AddLog will take const std::string&. The log writer still receives it as a string_view. Timestamps will come from GeneralDate in model/ole_date.h instead of the link-local OleGeneralDate. I still need to check that it formats identically and that link_text defines Sent, Received, SocketError and OtherSocketEvent with matching argument counts.

MarkConnected currently mixes the state change with the ConnectFinished log line and guards itself against repeats. I'll reduce it to connectByProbe, which sets Connected and fires OnConnect. acceptProbe will take over the "not already Connected" check and write the log line through ResMessage, so all text production sits with the other log calls. The once-per-connection rule now depends on the caller, so the header comment has to say so. ReplyDecoder becomes ReplyHook to match what it is. Tests should check that a repeated probe reply produces exactly one OnConnect and one connect log line, and that the socket-error and other-event lines carry the time and numbers in their resource text.